When many image downloads are queued, pictures for a screen the user has already left can hold every transfer slot. The icons on the screen now shown then wait behind them, possibly for a long stall each. Image views actually on screen should be served first, and the rest after, each group still in the order first asked for.

Today startQueued always takes queue_.begin(), so waiting URLs start strictly in first-asked order. Only kMaxDownloads transfers run at once, and a stalled one holds its slot until kStallSeconds pass. So a backlog of banners from a screen that was left can keep the visible icons waiting for a long time. The order itself is the cause, so I will make the choice of the next URL look at who waits for it. I will add a static isForAViewOnScreen(const Download&). It locks each waiter's weak view and skips views that have gone or have no window(). It walks superview() and treats the view as shown only if no view on that chain isHidden(). startQueued takes the first queue entry for which that holds and falls back to queue_.begin() otherwise. That keeps the original order inside both groups, and it costs nothing in bookkeeping because screen state is read at the moment a slot frees up. The header comment needs to describe the new order.

The test should fill the slots with stalled banners outside any window, then queue icons in a window plus one view under a hidden panel. Nothing for the icons should be requested at first. After the banners stall out, all the icons load before any further banners, and the later banner requests arrive in order.